Today the panel's lock and socket are probably placed where any user on the machine can reach them. Another user's lock or socket could then block or impersonate this user's panel. The server also accepts any number of clients and waits on them for as long as they like. The lock and socket should live where only the user can go. When that is impossible, the user should be told why. Slow or excess clients should not tie up the panel.

Right now `claim()` only reports whether this process became the user's panel. `socketName()` and `lockPath()` give the socket and lock locations, and nothing checks who owns them. I want both derived from one private directory, exposed as a static `runtimeDirectory(QString *why)`. It uses XDG_RUNTIME_DIR when set, and otherwise makes its own directory in the temporary directory. If another user already made that directory, it returns "" and fills in the reason. `claim()` then returns false and keeps the reason in `why`, which `refusal()` returns so the caller can say it. A lock or socket there owned by someone else must never count as a running panel. The client side needs a matching case: the socket is another user's. How each start reports this still needs a look.

On the serving side, reading clients without limits lets one silent connection hang the panel. I'll keep a `pending` map from each socket to the bytes it has sent so far, so messages that arrive in pieces are put back together. At most `MaxClients` (8) are served at once, and any beyond that are turned away. Each client has `MessageTimeoutMs` (5000) to finish its message. The client drops its protocol byte and gains `AnswerTimeoutMs`. Tests should pin down the foreign-directory refusal, the foreign lock or socket being ignored, the ninth client being turned away, the timeout, and split messages being joined.